The soak test runs the real state machine headless with seeded random key presses. Today it only starts legs from the title, the map, stages 1-1 and 1-2 and the debug stage. The other screens never get soaked: the controls menu, the theatre scenes, the unlock screen, the credits, the epilogue and the photo gallery. A crash or a leak in any of them goes unnoticed. I want the soak to start legs from those screens too, with the same guarantees as the stages: no crash, and no bytes lost across a state. Each of those screens should run under the same game-time clock the rest of the test suite uses.

Each leg of the soak starts from an entry in ENTRIES. Today that table holds title_new, map_new, stage_1_1_new, stage_1_2_new and debug_stage_new. The title can reach the file select and the map when the dice allow it, but the story screens are never entered. So the credits, the epilogue, the gallery and the scenes are never checked against the allocation baseline. The fix is to list them: controls_menu_new, scene_a_new, scene_c_new, unlock_dalvet_new, credits_new, ending_epilogue_new and photo_gallery_new. That means including the screens' headers for credits, epilogue, photo gallery and theatre scenes. ENTRY_COUNT is computed from the array, so the leg rotation picks the new entries up without further edits.

The soak defines its own clock, SOAK_CLOCK. It ticks one sixtieth of a second per frame, counts from a fixed epoch, and formats local time with gmtime_r. The new state-chain runner needs exactly the same game time, driven by its own frame counter. Rather than copy these three functions a second time, I am moving them into a shared test-support frame clock. The soak's setup then calls frame_clock_set(&run.frames) instead of clock_set(&SOAK_CLOCK). The shared clock must read the counter through the pointer, so frames counted after setup still advance time. The soak sets run = {} after handing over the pointer, which is fine because the address of run.frames does not move. Whether the shared clock keeps the same epoch and 60 Hz rate as the old one still needs a look when I write it. The soak's measured frame rate and its stage clock depend on both.

Edge cases are the screens that end on their own or want a profile state. A scene's script may finish well inside the 1500-frame leg and move to some next state. The soak already follows transitions the way it does for stages, so that should hold, though each new entry is worth a short run. The bench sets the play mode to run mode for its screens because their setups save nothing. The soak's profile may need the same attention if a screen's setup writes a save.

What the test should pin down is what it already asserts: no crash under the sanitizer build, and no growth in bytes in use between the start of a state and the next start of it. The default frame count should now rotate through the longer entry list.